Exporting to the CAD program fails outright whenever any position or the header holds a character that code page 1251 lacks, such as "Ø" or "≈", even though a close spelling in the code page would do. Such characters should be written in their nearest spelling and the user told which positions were changed and how. Only a character with no such spelling should stop the export, with the message naming the position and the character. A value that holds a line break must still take exactly one line of the file. After a successful export, the user should be told what was written. The command-line exchange should report the same respellings.

Today exchangeFile builds twelve lines for each position plus the header lines. It checks each record with CodePage1251::canEncode and collects "поз. N name" for every record that fails. If any record fails, it throws an AppError listing them all. So a single "Ø" stops the whole export, and the user only learns which position is at fault, not which character. Values are joined as they are, so a line break inside a value would probably shift every later line out of step with the twelve-line layout.

I want exchangeFile to return a value that carries the bytes, the number of positions and a list of respelled places, each place with the characters it lost. Each value goes through the code page's nearest spelling, probably CodePage1251::nearestSpelling, and line breaks become blanks. A character with no spelling is still refused, named by position and character. respelledLine formats a place as "поз. 3 ВК-160: «³» → «3»". A position without a number needs a placeholder such as "б/н". The message list needs a cap so the OK button stays on the screen.

writeExchangeFile should take the built file instead of the session. That way the command-line exchange can build the file in one step, so that unencodable text counts as the source file's fault. It can then write the file in another step and print the respellings to stderr. exportToDrawing then reports the path, the position count and that the command was sent. Tests should pin down that notice, that "☺" is still refused and nothing is written, and that a value with a line break stays on one line.